Japanese-to-Chinese translation mishandles statements of the form 〜ばいい that do not ask anything, such as 薬を飲めばいい ("just take the medicine"). Today only the question form (何をすればいい？, どこに行けばいいの) gets special treatment, rendered as "should do what". The plain statement falls through to ordinary handling, probably producing a literal "if you take medicine, good". It should read naturally as "that is all it takes", i.e. 喝药就好, without the conditional "if" sense, whether it ends the sentence or is followed by a copula or sentence-final particle.

At the moment, ShouldAsked checks that the token after ば is the adjective いい: a Word of kAdjectiveClass whose first sense is 好, in Terminal form. It also checks SentenceAsksSoFar(p). Only the questioning sentences get the 该 treatment. When the sentence does not ask, ば keeps the kConditional feature, and いい goes through the normal path. That gives a conditional reading that is wrong for a plain recommendation.

I will pull the "いい follows ば" test out into its own predicate, GoodAfter, and rebuild ShouldAsked as GoodAfter plus SentenceAsksSoFar, so the question path behaves exactly as it does now. Before the ShouldAsked branch in the function-word loop, I add a branch for the non-asking case. It fires only when the sentence ends right after いい, or when the next token is a Copula or Final function word, as in 飲めばいいよ or 飲めばいいです. Other continuations, like いい before a noun or in the middle of a clause, are left alone, which avoids false matches. The branch pushes 就好 into p.final, clears kConditional, and skips ahead by two so that ば and いい are both consumed. A following copula or final particle is left to be handled as usual.

Tests should cover: 薬を飲めばいい giving 喝药就好; the same sentence with よ or です added; 何をすればいい？ still giving the 该 form; and いい followed by anything other than the sentence end, a copula or a final particle staying unchanged. It is also worth checking that the 就好 in final does not clash with how particles like よ are rendered.